Every time a sandboxed command reads a different set of host files, the check that a sandbox can be made at all runs again as a separate root command. That check should run once per kind of access on a device root, not once per command, to avoid needless root runs.

Right now `prefix(sandbox)` builds the full word list: program, options, "--" and the limits. It then hands that whole list to `tryOut`. `tryOut` turns it into a command line and skips the trial only if `triedPrefixes` already holds that exact line. The options probably include the host folders a command reads, so two sandboxes with the same access produce different lines. Each one triggers its own `KSRootCommandRunner::run(line + " true")`. But which extra folders are bound does not change whether bubblewrap works. I could strip the host-folder words out of the line before caching, but that depends on how the options are laid out and would break easily.

Instead I'll move the word building into a private `wordsOf`. `tryOut` will take only an `Access` and build the words for a bare `Sandbox{access}`. So the cache key depends only on the access and whatever device root ends up in the words. I need to check that `Sandbox{access}` leaves the other fields at sensible defaults. An error from `wordsOf` inside `tryOut` has to be passed on. `prefix` still returns the caller's full words, and only after the trial succeeds. While I'm in the header I'll also rejoin the broken comment on `prefix`.

A test should check three things. Two sandboxes with the same access but different host folders run the trial only once. Different accesses each run it. A failed trial still yields `kSandboxUnavailable`.